The main window can prove a composition and show the proof page, but there is no way to see the rows themselves laid out as a method view, with leads side by side. We want a "Rows..." item in the Show menu that opens a separate window with the rows of the last proof. The window should stay in step with proving: when a new proof finishes while it is open, it redraws from that proof. Collecting the rows must not freeze the editor, and closing the main window must not leave work running.

Today MainWindow proves through runner_: StartProof stops a superseded job, records the kind and the edits_ counter, and ProofFinished shows diagnostics through marks_ and emits ProofShown. The lines of text that were proved are not kept anywhere once the request is handed off, so nothing could later draw rows from them. The destructor and closeEvent call runner_->StopAllAndWait() before the window goes away.

To back a rows view, I first need to remember what was proved. StartProof gets a ProofRequest whose lines field holds the text, so I store it in provedLines_ there. The rows window is a separate top-level window, a RowsWindow parented to the main window but flagged Qt::Window, created lazily the first time Rows1Click runs and then shown, raised and activated. The menu item goes in Show1 after a separator, named "Rows1" so tests can find and trigger it.

The rows come from CollectRows, which runs its own proof and builds a RowsModel. On a peal or a runaway touch that can take a while, so it cannot run on the GUI thread. I could push it through runner_ like the main proof, but that runner reports a ProofResult and drives the proof page, and its jobs are stopped by StopAllAndWait in ways tied to the main proof. A single dedicated thread keeps the rows work independent: QThread::create with a lambda that calls CollectRows with the copied lines, settings_.maxNumberBells and the stop flag of a shared JobControl, then posts the model back with a queued invokeMethod. RefreshRows does nothing unless the window exists, is visible and there are proved lines, so the extra proof only runs while someone is looking. It is called from Rows1Click and after every ProofFinished.

Ordering is the tricky edge. A new proof may finish while the previous rows job is still running. RefreshRows first calls StopRowsJob, which sets the control's stop flag, waits and deletes the thread, so only one job exists at a time. But the old job may already have queued its result before being stopped; each job gets an id from the rowsJobs_ counter, and the queued handler drops anything whose id no longer matches rowsJob_.id. When it does match, the handler joins the finished thread via StopRowsJob, hands the model to rowsWindow_->ShowRows and emits RowsShown. Waiting in StopRowsJob is fine because the thread's last act is posting the callback, so the wait is brief.

Shutdown needs the same care: the lambda captures this, so the destructor and closeEvent must call StopRowsJob after stopping the runner, otherwise a thread could outlive the window or post to a dead object. closeEvent also closes the rows window so it does not linger as a separate top-level. The header needs RowsWindow and QThread forward declarations, the Rows1 action, the RowsShown signal, and the members for the window, lines and the job struct.

A test should prove a touch, trigger Rows1, wait for RowsShown, check the RowsWindow child is visible and its header reports the row count, then change the text, prove again and wait for a second RowsShown, checking the header now reflects the new proof. That pins down both the opening and the keeping in step.